When an existing database is brought up to the current schema, the starter rows it holds stay as the older program delivered them. Newer defaults for column widths and a renamed bill column title never reach old installations. Rows the dealer has changed themselves must stay as they are.

Today Schema::ensure inserts the expected rows only when the version is 0, meaning a fresh database. For an older database it creates the indexes and triggers and records the new version, and the T_FieldShow rows stay as they were. So the wider danhao/batch columns (150 instead of 130) and the bill title '接受人' instead of '接待人' never reach databases created by version 1. I could re-run insertExpectedRows or overwrite the rows, but that would throw away the dealer's own edits. Instead each upgrade statement carries the schema version that introduced it. Its WHERE clause only matches the old delivered value, so a width the dealer set to something else is left alone. The upgrades run only when that version is newer than the database's recorded one, and this happens before recordVersion.

The test should downgrade a database and set danhao to 130 and batch to 170, standing in for a dealer edit. After another workstation opens it, the version should be current, danhao should be 150 and batch should still be 170.